The caption-extraction and EXIF parser tests repeat checks that other tests probably already make. The file-name caption test and the test comparing Intel and Motorola blocks should go, leaving a leaner suite that still covers the same behaviour.

Today `fileNameCaption` builds an album from "/Photos/IMG_0001.JPG" and sets the source to `kSourceFileName`. It calls `extractCaptions(m, c, 0)` and expects `macap` to be "IMG_0001", which checks that both the directory and the upper-case ".JPG" extension are stripped. In the EXIF tests, `motorolaAndIntelBlocksReadTheSame` builds one `TiffBuilder` block in each byte order and compares make, orientation, exposure, f-number, ISO, bias, flash, focal length and date. The `ExifByteOrder` suite is already run once for Intel and once for Motorola, so it probably checks these same fields per order.

Deleting tests only makes sense if the behaviour stays pinned elsewhere. Before removing them I still need to confirm two things. The parameterised EXIF tests should check the same tags, including the negative signed rational for exposure bias and orientation 8. Some other caption test should use the file-name source, ideally with a path and an upper-case extension. If either check is missing, I should move it into the surviving tests rather than lose it. No production code needs to change.